The helper that resolves the lander's mother vessel, returning null when there is none or it no longer exists, is written out twice in two lander source files. The copies can drift apart. I want one shared definition that both places use, with behaviour unchanged: a key sent once, and the mother pushed once.

This file has its own free function mother_of. It returns oapiGetVesselInterface(lander.mother_vessel) when the handle is set and nullptr otherwise. send_key_u_once and push_mother_once both call it before touching GroundContact, SendBufferedKey or GetAttachmentHandle. The descent sequence file keeps the same body inside its anonymous namespace for send_key_to_mother. I see two options: make one copy a header-declared helper, or leave both and hope they stay identical. I'll move the definition into namespace descent, with a declaration in descent_sequence.h. That header already gathers the descent helpers. It only needs forward declarations of quor_tevlan and VESSEL, so it stays light.

In this file I include descent_sequence.h, delete the local copy and call descent::mother_of with the prefix. That avoids any clash with an unqualified name. The descent file keeps its `using namespace descent`, so its calls still resolve. The null cases must stay exactly as they are: no handle gives null, and a stale handle gives whatever oapiGetVesselInterface returns. Existing tests should keep checking that key U is sent once only on ground contact, and that the push is skipped when there is no mother.